Closing the main window throws away an edited code list or generator script without asking, so unsaved work is lost. Also, a length field left holding something that is not a number gives no sign of the problem. Both should be caught before they cost the user anything.

Today `closeEvent` does only one check. While a print run is going, it asks for a cancel, marks the form to close when idle and ignores the event. Otherwise it closes. Nothing looks at the data window, which holds the code list and the script. I am giving the data form a way to ask Save / Discard / Cancel. In `closeEvent`, after the running branch, I find it with `findChild<TDataForm*>()` and ignore the close when it answers no. The window may not exist, so a null result just lets the close go on. The running branch stays first. A deferred close probably comes back through `closeEvent` later and asks then. The job-open path needs the same guard.

For lengths, I hook a watcher in `showEvent` right after `writeDefaults()`, passing a callback to `settings()`. I still need to check whether `showEvent` can run more than once and connect twice. Tests should cover several things. Closing with unsaved codes asks "The code list (3 entries) was changed and not saved. Save it first?", and Cancel keeps the window open while Discard closes it. A field holding "abc" gets marked with a tooltip, mending it clears the mark, and an empty margin is not marked.